The test that checks a picture too large for a memory cap is named as an error and replaces nothing still builds its oversized picture as a JPEG. JPEGs are now sampled as they decode, so the converter never holds a whole one in memory, and this test may no longer reach the out-of-memory path it claims to cover. It should use a picture format that is still held whole. Separately, the largest allowed picture side belongs with the shared refusal reasons, not the whole-picture loader.

Right now the test encodes each image as a JPEG, finds the SOF0 marker, and overwrites the frame's height and width so the small file declares 12000 x 12000, about 576 megabytes in the box. That worked while JPEGs were decoded whole. Since JPEG decoding samples as it goes, a declared size that large probably no longer forces a full-size allocation, so the test can pass without the memory limit ever being hit. A PNG is still held whole, so declaring a huge PNG keeps the test honest. I'll also say why in the test's comment, so nobody switches it back.

Faking a PNG's size takes more care than patching a JPEG, because each chunk ends with a CRC-32 and a decoder will probably reject an IHDR whose CRC is wrong. That would give a format error, not a memory one. After the 8-byte signature and the 4-byte length, the IHDR type starts at offset 12. Width and height are the first 8 data bytes, both set to 12000 as big-endian 32-bit values. The CRC covers the type and the 13 data bytes, 17 bytes in all, and is stored big-endian right after them. I'll add a small bitwise CRC-32 helper using the reflected polynomial rather than pulling in zlib for one test. The picture file becomes big.png. The rest of the test is unchanged: the old screen must survive, and the error must be named.

The maximum-side constant, kMaxPictureSide, moves from the loader's header into PictureReasons.h, and the loader header includes that header. The streaming decoder sources that only needed the constant can then drop their LoadPicture.h include. Any other file that uses the constant still needs a look to make sure it gets PictureReasons.h.